Several test files each carry their own private copy of a small helper that reads a whole file into bytes. The copies have drifted: most return empty bytes when the file cannot be opened, but one ignores whether the open succeeded. Tests should share a single helper with one behaviour, so comparisons of written files are consistent and the code is not repeated.

Each of these test files defines, in its anonymous namespace, a `bytesOf(path)` that opens a QFile read-only and returns `readAll()`. Four of them guard the open and return an empty QByteArray on failure. The red-day calendar test calls `file.open` without checking it and then reads regardless. In practice that probably also yields empty bytes, but it relies on QFile's behaviour after a failed open rather than saying so. The copies exist only because each test needed the same thing, and keeping five in step is already failing. I move the function into one shared test header, included next to the existing FixtureFolder header, or next to CliRunner's in the CLI test. I use the guarded form and name it `BytesOf`, capitalised like the free functions these tests already call (`Csv::Write`, `RedDayCalendar::IncludeWeekends`).

The alternative is to keep the local copies and only fix the unguarded one. That leaves the duplication that caused the drift, so I don't take it. Every call site changes only in name. The QCOMPAREs against the BOM-prefixed CSV bytes, the iCalendar content and the "antes" placeholder must keep passing unchanged. I also have to check whether the `#include <QFile>` lines in these files are still needed. In the CLI test the include stays regardless. The shared helper needs its own header and, if the build lists test sources, possibly a build-file entry. No new test is needed: the existing comparisons, which read files back after failed or refused writes, exercise the helper.